Today a detector image record keeps its own cached 8-bit display picture. It re-renders that picture on load and on assign, and callers must poke it with a format setter and a rebuild call before reading it. This ties the image-reading layer to the colour map. It also costs memory in programs that never show an image, which is why a process-wide switch exists to turn it off. And tests and displays must remember to rebuild after a shift changes. The picture should instead be drawn on demand by whoever shows the image, leaving the record holding only data.

At present TiffData carries m_display and m_displayFormat, exposes displayImage(), setDisplayFormat() and two rebuildDisplay() overloads, and includes the colour-map header for them. There is also a static setDisplayOnLoad switch for the command-line tool. Callers read a cached picture. That is why the colour-map test has to call setDisplayFormat and then rebuildDisplay after setShift, and why the registration test const_casts the record just to refresh it. A stale cache after a shift is an easy mistake.

I'm moving the rendering into a free function in the render layer, imagePicture(image, map, format), returning a fresh QImage. The map probably defaults to the shared one and the format to Grayscale8. A separate render object would bring back the state I'm removing. The record loses the cache, the format and the load-time switch, and its comments stop promising a display picture. That includes the note that a narrow band gets none. ImgDispA stops holding a TiffData pointer. It takes a picture plus its minimum and maximum, so the colour bar range comes from stored values rather than the record. The benchmark, fuzz test, sanitizer touch helper and registration tests switch to the function. Anything that called setDisplayOnLoad still needs a look.

For this test file the checks stay the same in substance. The grey image is Grayscale8 with 4-byte-aligned rows, and the top of the range maps to 255. Once the shift moves column 0 off the data, the RGB888 rendering shows black there and the colour-map entry at 0.75 at column 4. The even case still gets 128, not 127, and a flat image gives 0 with no division by zero. The "kept" copy stays valid. Because each call returns a new image, the test no longer needs the rebuild step to see the shift.